Signed PDFs currently carry a signing-time attribute inside the CMS signature. PAdES forbids this, because the signing time belongs in the signature dictionary's /M entry. Validators may therefore reject the output or treat it as non-conformant. Signatures should contain no CMS signing time, and the tests should catch any regression.

Today the signer uses CMS_add1_signer with CMS_CADES, then streams the two byte ranges around /Contents through CMS_dataInit and CMS_dataFinal. Finalising through the CMS layer is what adds a pkcs9 signingTime signed attribute, so I cannot keep that route. Instead I hash the byte ranges myself: feed updates an EVP_MD_CTX, which means the signer info has to be completed by hand. That means setting the message digest attribute, DER-encoding the signed attributes as a SET OF with members sorted by their encodings, and signing that encoding. Getting the DER ordering wrong would break verification, so the sort and length encoding matter, including lengths of 0x80 and above.

In checkSigned I keep the assertion that signing-certificate-v2 is present, since that is what makes it CAdES. I add an assertion that NID_pkcs9_signingTime is absent, so that every signed output, timestamped or not, is pinned to having no CMS signing time.